When a message names a missing folder inline, a long path makes the message box wrap in the middle of the name, and the text turns hard to read. The folder should sit on its own indented line, the way workbook paths already appear. A reason that already ends in punctuation should also not get a second full stop.

Today missing_folder_reason splices the folder between "der Ordner " and " fehlt" (or "the folder " and " is missing"). A long path lands mid-sentence, so the message box wraps inside it. The workbook's archive and part messages have the same problem with entry names. I want one helper, name_on_own_line, that returns "\r\n   " + name + "\r\n" to match how the messages already set a workbook's path. Because the helper supplies the line breaks, the caller drops its own spaces and writes "der Ordner" + named + "fehlt". A shared helper is better than patching each string, because the archive and damaged-part texts can then call the same thing.

A reason can end in existing punctuation, so as_sentence should no longer add "." blindly. ending_sentence adds a full stop only when the phrase is empty or does not already end in '.', '?' or '!'. as_sentence still capitalises the first letter and passes the result through. The expectations for file_reason, the PDF dialog and the settings write messages need updating to the "\r\n   …\r\n" form. A test should also check that a phrase ending in '?' stays as it is.